The design report's layer table and first page fall short for anything but a plain homogeneous wall with outside air beyond it. A layer with a bridge, such as wool between rafters, is listed by its main material alone, with a λ that is not the one used for R. Layers outside a well-ventilated air gap are still counted in the totals. The outer side always reads "outdoor air", and Rse and the ΔU corrections come from different places than the summary. The report should show what the calculation actually did, including the combined-method figures and the standard's warnings, so that it can be checked and trusted.

Today the table builder takes each row's caption from `layer.nameText()` and its λ from `veltor::EffectiveLambda`. It always puts the layer's resistance in the row and adds its equivalent air thickness to the total. The "Razem" row takes its thickness from `in.summary.totalThickness`. The Rse row and the Rsi/Rse line both print `c.rse`, and the outer side is the fixed text "powietrze zewnętrzne". `FirstPage` rebuilds Uc itself as `in.summary.u + in.dUg + in.dUf + in.dUr`. None of this knows about bridged layers, ignored outer layers, or a ventilated or unheated outer side. In those cases the document disagrees with the numbers the calculation produced.

The cause is that the report reads bits of conditions and layers directly instead of the transmittance result the calculation now carries in `in.summary.transmittance`. That result holds the effective Rse, the index of the first ignored layer, the upper and lower resistance bounds, the relative error, the three ΔU terms, Uc, and flags for the limit ratio and for metal bridging the insulation. I want every figure on the page to come from there: Rse from `t.rse`, the corrections from `t.deltaAirGaps`, `t.deltaFasteners` and `t.deltaInvertedRoof`, and Uc from `t.uc`. Recomputing Uc locally from `in.dUg` and its siblings risks disagreeing with the engine. Those Input fields probably become redundant, and that still needs a look.

For captions I won't invent a second wording. The drawn report page already needs the same text: bridge name and share, plus a "(pominięta)" mark for ignored layers. So I reuse `raport::RowCaption` from raport_draw.h, and the two documents read alike. λ becomes `EquivalentLambda`, the λ'' of the substitute layer, so that d/λ matches the R shown. A row is ignored when `firstIgnoredLayer >= 0` and its index is at or beyond it. Such a row keeps its thickness, μ and s_d but shows a dash for R, and it contributes to neither the thickness nor the s_d total. Because of that, the total thickness is summed in the loop rather than taken from the summary. Air layers keep the dash for λ.

Below the table I add explanatory paragraphs. When any layer has a bridge present, one paragraph explains λ'' and the R split, and another gives R'_T, R''_T, their mean R_T and the error e in percent. A note appears when layers are ignored. The standard's warnings `veltor::kLimitRatioWarning` and `veltor::kMetalBridgeWarning` are escaped and set in bold when their flags are set. The outer side line gets proper wording for each kind, including the vent opening area for a slightly ventilated gap. A homogeneous wall with outside air must produce no method text at all, so the bridge check gates both method paragraphs.

Elsewhere, the drawn page has to grow rows for wrapped captions and leave room for the ΔU and Uc lines. That is layout work in the drawing code, which this report shares the caption helper with.

The test should build a pitched roof: plasterboard, then wool with a pine bridge at a given share, then a ventilated gap, then tiles. It should turn on an air-gap correction, render the PDF, and check the text with pdftotext. With a 10 % share and a well-ventilated outer side, the text must contain the bridged caption, "Dachówka ceramiczna (pominięta)", the upper and lower bound phrases, "błąd względny" and the ventilated wording, and must not contain "powietrze zewnętrzne". With a zero share, the text must contain neither "granica R" nor "drewno". Checking the printed figures against `input.summary.transmittance` also pins down the single source of the numbers.